The EXR decoder's error messages are spread across several source files as inline string literals. The PIZ decompressor builds each failure from a "bad EXR PIZ data: " prefix plus a short detail such as "invalid Huffman code" or "bad bitmap range". A handful of header messages live as static constants on the decoder class, and the rest are literals at the throw sites. I want all EXR message text in one shared place, usable from every EXR source file and from tests. That way a test can check a reported failure against the same text the code throws, without copying strings by hand.

In the PIZ code, every failure goes through `corrupt`, which is marked noreturn. It throws a `std::runtime_error` built from the literal prefix "bad EXR PIZ data: " followed by the detail it is given. There are four call sites, and each passes its own literal. `decode` calls it when no code length matches, the table check calls it when `first` or `last` is at or past `kSymbolCount` or `first > last`, the run branch calls it when `o == 0` or the run would overrun `out`, and `pizUncompress` calls it when `maxNonZero >= kBitmapBytes`. None of these strings can be reached from outside the file. The decoder class already exposes some messages as static constants, but the compression and PIZ code cannot easily use those, and they cover only a few cases.

I'm putting the text into an `exrmsg` namespace in a shared EXR messages header. I'm not adding more members to `ExrDecoder`, because the low-level decompressors shouldn't depend on the decoder class just to get strings. The class constants `kNotExr`, `kBadHeader`, `kTruncated`, `kBadTileSize` and `kB44` move out and are replaced by namespace constants. In this file, `corrupt` will build its message from `exrmsg::kBadPiz`, and each call site will pass the matching constant: `kPizInvalidCode`, `kPizTableRange`, `kPizRun` or `kPizBitmapRange`. The checks themselves, and the `std::runtime_error` type, stay exactly as they are.

There are two things to watch. First, the text must not change. The prefix constant has to keep its trailing ": ", or every PIZ message silently loses its separator. Second, the constants must stay plain C strings so they work with `std::string(...) + what` here, and with `+ std::to_string(...)` where other files append a compression number. Any other code that refers to `ExrDecoder::kBadHeader` or the other removed members will no longer compile. The header-parsing file is being switched over, and the rest of the project probably needs a search for those names. The channel-limit message also draws on `coremsg::kPixels`, which I'll need to confirm exists in the core messages.

A test should check the whole PIZ message: for example, that a corrupt bitmap range reports `kBadPiz` followed by `kPizBitmapRange`, as a `std::runtime_error`. Header tests can compare against `exrmsg::kNotExr` and `exrmsg::kBadTileSize` rather than inline literals. That ties each test to the shared definition, so the text and its callers can't drift apart.